The launcher's trace output can end the whole process when a user-supplied text is very long. The trace line buffer holds 32,767 characters, and exceeding it is fatal. Some trace calls pass paths and names through with no clipping at all, such as the JVM shared library directory messages. Others clip each text separately to the same length, so a line carrying two long texts, such as a config line and its file name, can still overflow. Any trace line, however long its inputs, should fit the buffer, and the clipping rule should be the same everywhere.

Today each source file that traces user text keeps its own copy of a 16,384-character clip constant. This file uses it for the "Processed" and "Ignored" config lines and for the JavaHome reset message. Those two config lines pass two user texts, each clipped to 16,384. Together that can reach 32,768 characters before the line's own words are counted, which is already more than the 32,767-character buffer. The two library-directory messages in jevGetJavaVMLibDir use a bare %s, so a long directory or library path is not clipped at all. Other files have the same duplicated constant and the same two-text pattern, for example the entry class and method trace and the config "Processed" line. Some also have bare %s calls, such as the undefined-variable and zipfile-comment traces.

A bigger buffer or a smaller single constant would both miss the point. The real budget is per line, not per text. I want one shared definition in the trace header, next to ut_tproda, so the limit lives with the buffer it protects. It should take the text's position in the line: the first text gets 16,384 and a second gets 15,872. Together that is 32,256, which leaves room for the fixed words of the format. Making it constexpr keeps it free at the call site, and the header comment explains the budget. Then I delete every local kTraceTextLimit and make each %s for user text into %.*s with the right position.

No call here carries three user texts. If one ever did, this two-position scheme would need rethinking. A test should trace a config line and a path that are both far longer than 16 KB and check that the process survives. It should also check that the first text is cut at 16,384 and the second at 15,872, and that a long library directory path is clipped too.